Publishing from the developer screen is stricter than it should be and says too little. A project folder made by hand can be listed yet refused at publish, though the upload could carry its name. Any listed project should publish unless its name would break the upload. When files are linked in rather than packaged, the developer should learn what the package leaves out before confirming. Reading the package must not hang on something that is not a regular file.

Today publishProject first runs DeveloperWorkspace::checkProjectName on the folder name and only then asks RadioUpload::refusalReason about the .kbm or .app file name. So a hand-made folder that the workspace rules dislike is refused, even when the upload's part header would take its name. runProject gates on the workspace check alone and changes with this to refusalReason, so both paths judge a name by one rule. I drop the workspace check and keep only refusalReason. An empty error still leads to packageProjectFiles, and any error still ends in the same "Failed to prepare" warning.

After packaging I ask linkedFilesNote(name) what was left out. A non-empty note goes to statusLabel and is added, after a blank line, to the yes/no question, so the developer sees it before agreeing. An empty note leaves the question as it is. In uploadForPublish I swap QFile::open for openRegularFile from SaveFileCommit.h, so a FIFO or device at the package path probably fails at once with "Failed to read the packaged file." rather than blocking. The QFile is now built without a path, because openRegularFile takes the path itself. Tests should check that a listed project whose name passes refusalReason but not checkProjectName gets packaged, that a name refusalReason rejects gives the warning, that the note appears in the prompt only when it is non-empty, and that a non-regular package path is refused.